The registry code and its tests wrap long calls inconsistently. The RegCreateKeyExW call in the Win32 system theme test breaks its arguments across lines in a way the project's formatter no longer produces. It should be reformatted to the current style so formatting checks stay clean and diffs stay small.

In the FollowsTheLightThemeValue test, the ASSERT_EQ around RegCreateKeyExW is split mid-argument-list, with the trailing nullptr pushed onto a continuation line aligned under the first argument. The formatter's current style puts the whole call on one line after the opening of ASSERT_EQ, with ERROR_SUCCESS on its own line. The same reflow applies in the create_key helper elsewhere, where the status assignment now fits on one line and the early return moves under the if. So I am treating this as a formatting pass across the registry-related code, not a one-off tweak.

Nothing about behaviour changes. The arguments stay the same: root.get(), personalize_key, KEY_ALL_ACCESS and &personalize, with ERROR_SUCCESS as the expected result. The assertion and the set_dword lambda are left as they are. I won't hand-tune the layout beyond what the formatter emits, or the next run will just reflow it again. No new test is needed. The existing theme assertions simply have to keep passing, which confirms the reformat touched layout only.